Integers wider than 64 bits are written using str(), so an int subclass that overrides __str__ can change the emitted text, or produce something that is not a number at all. The output should always be the plain integer text that int itself gives, whatever a subclass defines, matching how the other number paths behave.

write_big_int handles values beyond 64 bits by calling PyObject_Str and copying the result into the buffer. PyObject_Str dispatches through the object's own type, so an int subclass with a custom __str__ (or an enum-like subclass) injects its own text into what should be a numeric literal. The 64-bit path presumably writes digits natively, so the two paths disagree for subclasses. I'll call PyLong_Type.tp_repr directly. That gives int's base text regardless of overrides, and for int repr and str agree. An alternative would be to coerce with PyNumber_Long first, but that allocates a new object and can itself run subclass hooks. The digit-limit ValueError still comes through as a null return, which I keep propagating.

The file's header comment and the declaration comment for write_int and write_float in the shared header both need rewording to say base-type text. A test should use an int subclass with an overriding __str__ at a value past 64 bits and check that the digits come out. A nearby check within 64 bits would confirm both paths agree.